The order in which the reference reader stores its six sensor lines (front channel 0, 2, 1, then the back's) is known only inside its line-reading routine. The new CIS focus and image-sensor-output dialog needs to find a line by face and channel without copying that order again.

Today `ReadLines` carries a private table of channel, a front flag and a storage slot. It walks that table in channel order 0, 1, 2, front first, and puts the lines into `lines` in the order front 0, 2, 1, back 0, 2, 1. Code outside that function cannot ask where a face's channel sits. It would have to hard-code the same numbers, and any copy could drift out of step. I will not reorder `lines` into natural order, because the header documents the 0, 2, 1 layout and other readers of `lines` probably depend on it. Instead I give the class a static constexpr mapping from face and channel to slot, with a `static_assert` that pins the non-obvious cases at compile time.

`ReadLines` becomes two loops over face and channel that use the mapping. The read order stays the same. The front flag passed to `ReadReferenceLine` stays 1 for front and 0 for back. `channel0Only` still skips channels 1 and 2. A test should check that every face and channel lands in the same slot as before, and that `channel0Only` fills only slots 0 and 3.